The fault-injection tests keep their own helpers for timing a step, catching its error, and checking afterwards that nothing was blamed and that both branches hold the corporate CLIENTE and CLIENTE_CONTATO rows with an empty queue. Other engine tests need the same checks and timing but cannot reach them, so they would end up copying the code. These checks and the timing of a step should be available to every engine test and behave as they do today.

Right now the fault test fixture's Executar arms the fault, starts a QElapsedTimer, runs the step inside a try, catches std::exception, keeps ExceptionMessage(e) as the error, and then expects the elapsed time to stay under LimiteMs. NinguemCulpado and TudoEntregue are defined inline in that fixture. NinguemCulpado counts CADFILIAL rows with A1_ERROS <> 0, the rows in CONEXAOERROS and LOGERROS, and ENVIO rows whose ENVBLOQ is not 'N', and expects each count to be zero. TudoEntregue compares the ordered list() of CLIENTE and CLIENTE_CONTATO on each branch against corp and expects ENVIO to be empty. All of this uses only corp, sync, filial1/filial2, Value and Count, and those are already in EngineTest, so the base class is the natural place for it.

I move the two checks into EngineTest as const members, declared in the header and defined in the source file, and keep their queries as they are. For timing I add a static Medir(std::function) that returns a small Passo struct holding Erro and Ms. A pair would do, but named fields read better, and Executar can still unpack it with a structured binding. Medir only times the step and catches the error. It makes no assertion, because the limit belongs to the caller, so Executar keeps its own EXPECT_LT against LimiteMs, its disparou_ check and Soltar in the same order as before.

The source file needs QElapsedTimer and gtest, since the EXPECT macros now live there. The header needs functional. The behaviour is meant to stay the same, so the existing fault tests should pass unchanged. Medir should still turn only std::exception into a message and leave other exceptions alone, as the old code did.